The main window form test keeps its own hand-written inventory of nearly every widget, action and menu on the form: each name paired with its class, checked to be unique, and line frames checked for orientation. The list is a second copy of the form. Every rename, addition or removal on the form breaks it, yet it shows nothing about whether the window works. I want the form test to cover only what it is good at: pages, mock lists, pictures, rows against the key table, and layout. Whether named objects exist should be covered by the tests that use them.

The form test currently opens with a static table, `expectedObjects`, that lists class names beside long space-separated strings of object names. It covers labels in several groups, push buttons, line edits, check boxes, radio buttons, frames, list widgets, tab widgets, plain page widgets, the menu bar, menus and actions. The data-driven `objectHasKind` turns that table into one row per name. Each row calls `findChildren` on the window and requires exactly one match whose meta-object class name equals the expected one. For `QFrame` rows it also requires `isLine` and that an `HLine` frame is wider than tall. The header comment describes this as checking "every object it addresses by name".

The trouble is that the table duplicates the form and not the program's needs. Opaque names such as `label_103` or `floatlabel_8` are pinned only because they exist. Any edit to the form in the designer means editing this list by hand, and a failure there says "the inventory drifted", not "something broke". Meanwhile the behaviour tests already look up objects by name when they exercise features. The profile tests click `pushButton` and trigger `actionSave_as`, `actionCustom` and `actionDelete`. They read `label_42` and check that `actionDelete` is enabled. Those lookups catch a missing or renamed object in the place where it matters and with a meaningful failure.

I could trim the table to the names code actually touches, but that still means keeping two lists in step, and deciding which names "matter" is what the behaviour tests already do. I could also generate the list from the form file, but a test that checks the form against itself proves nothing. So I am dropping the table, the `_data` function and the test slot, and narrowing the header comment to what remains: pages, mock lists, pictures, rows that follow the key table, and layout.

Some checks go with it. The comment on uniqueness mattered because slots are bound by object name, so a duplicate name could wire a slot to the wrong object. The form editor probably refuses duplicate names within one form. Still, I should look at whether anything builds widgets at runtime with names that could collide. The line-orientation check for `QFrame` also disappears. I need to see whether `isLine` is still used by the layout tests. If not, it becomes dead code and should go too. The `names` helper that split the strings stays, since other tests in the file probably still call it. I should confirm that rather than assume it.

Nothing in the program itself changes. The remaining slots in this file keep their existing fixture, which still builds editor rows with `buildEditorRows(ui.tabWidget)` and waits for the window to be exposed. Because tests elsewhere now carry the name lookups, those tests need to fail clearly when a lookup returns nothing. That depends on how the fixture's `find` behaves on a miss, which is worth a glance.

For verification, the form test should still pass its page, row and layout checks without the inventory. The profile tests should exercise the named objects through real actions. Saving under a bare name produces a `.pcp` file. Resetting or deleting a profile that has vanished from disk shows a single warning, resets the title, restores the default colour label and disables `actionDelete`. That moves coverage of those names from existence checks to behaviour.